In the profile editor, closing the window or pressing Escape leaves unsaved edits in the working set, and the login form then signs in with them. Only OK should keep changes; every other way out should roll back like Cancel, including discarding the blank profile opened on an empty store.

Today only the Cancel button runs `cancelClicked`, which rolls back and then calls `quit`. The window's close control and Escape probably reach `QDialog::reject`, which just hides the dialog. The edits stay in the profile set that `LoginForm::editorClosed` refreshes from. My fix is to override `reject` so that it calls `cancelClicked`. A failed rollback then leaves the window open, as it already does for Cancel. This creates a loop risk: `quit` ends with `QWidget::close`, and that close would likely land in `reject` again. So `quit` should hide the dialog with `done(QDialog::Rejected)`, which doesn't go back through `reject`.

There is an edge case in `fillList`. When the store is empty it adds a blank profile, but it doesn't record it in `added`. A rollback would therefore keep it, so I record its id there and `dropAdded` can remove it. The tests should run `cancelRestores` once each for the button, `close()` and Escape. The first-start test should expect the same profile count whether the user cancels or closes.